The tests for the kanji-numeral and native-number passes reuse the very words the code comments give as examples, so they prove little beyond the documented cases. The examples should be varied so that the tests and the comments cover different words, all still following the same rules. The "twenty-fourth" day case also needs coverage when the date is written in Arabic digits, not only in kanji. It should come out as the number's digits followed by カ, matching ニジューヨッカ. Otherwise a date typed as 24日 is not checked and could be brailled wrongly.

NumeralWordCandidate and the pass around it write a counting kanji numeral as a digit even inside a dictionary word, so 三輪車 becomes 3リンシャ. NativeNumberWords gives days like 十日 and 二十日 their native readings and leaves the other days as digits. The doc comments and the tests lean on the same handful of words. Both use 三輪車/一輪車-style vehicles, 三、四日 and 五、六日 for spans, and 三十日 and 二十四日 for dates. A test that copies the comment's example mostly confirms that the example was picked to pass. I want the tests to use nearby words that follow the same rule, and the comments to use words of their own.

The case with real code behind it is the twenty-fourth. It is read ニジューヨッカ, which braille writes as the digits and then カ. In NativeNumberWords that output has to come from the number SmallNumber returns, not from a fixed string. So I give it a small local buffer, digitsKa, build the text into it and point word at it. That way the result follows the value whether the date was written in kanji or in digits; ９日まで already shows that digit-written days reach this code. I expect the same path probably covers 十四日 as well, which also ends in ヨッカ, but I still need to check which values actually take that branch. Sixteen bytes is ample for two ASCII digits and the three-byte カ plus a terminator.

For the inside-a-word test I switch to 四輪車. That also changes the digit cell in the tsunagi check, so both the Stream-then-Emit assertion and the direct Emit of 4リンシャ must expect 3C 19 rather than 3C 09, while the cells after it stay the same. Other days keeping their digits becomes 十一日 → 11ニチ. One day as a length of time becomes 1日に2回, which must still give 1ニチニ, not ツイタチ. The span test stays 五、六日, so the NativeNumberWords comment moves to 五、六日 too, and the month comment moves to 三月 to match the test's 三月 → 3ガツ.

The tests should pin down that 24日 gives the digits 24 followed by カ, built with std::to_string so the expectation clearly reads as "digits then カ". The comment changes elsewhere are wording only and need no tests.